Loading a moisture linearisation table from a file accepts any fixed-point values. Values that the instrument cannot hold, because the value times 100 falls outside the signed 16-bit range, still get into the editor. The editor's own check then flags those cells as bad. I want a file line whose pair includes such a value to be treated like any other unreadable line. A file should only fill the editor with values that could actually be written to the device. Loading and editing must judge a cell by exactly the same rule, so the two never disagree.

In this file, a helper in the anonymous namespace decides whether a cell's text is acceptable to the instrument. It parses the text with EingabeZahl and takes the value times 100, rounded by GanzzahlGerade. It gives back nothing when the text is no number or the result lies below -32768 or above 32767. Two places use it. McPruefen marks a cell as an error with it. Schreiben converts each cell other than McUnbekannt to the integer it sends, using value_or(0). Because the helper has internal linkage, nothing outside this file can apply the same rule.

The file reader for the moisture table needs exactly that rule. Its paarLesen currently accepts any pair that FestkommaWert parses. So a file can hand the editor a value like 400.00, which passes as text but overflows the 16-bit field. I want paarLesen to return nothing for such a pair, the same as for a malformed line. It should check the values in the form the editor will show, after ZahlText with two places. That way the loaded text and the later validation see the same string.

Writing a second range check in the file reader would be easy, but it would drift from this one. That is especially true of the rounding: GanzzahlGerade's rounding at the ±32767/32768 boundary has to match. So I am moving the helper out of the anonymous namespace under the name McZellWert. The doc comment goes to the header next to McEditor and McPunktText, and the function keeps its body unchanged. Both callers here switch to the new name. Behaviour in McPruefen and Schreiben stays as it is.

The header needs the declaration. The file-reading code has to call it on both values of the pair. Both should probably also be checked for the headers they need, such as optional and cstdint. A test should pin down the boundaries: 327.67 and -327.68 are accepted, while 327.68 and -327.69 are rejected. Non-numeric text gives nothing. A value that rounds onto the limit, for example something just above 327.675, must be judged the same way in both the file reader and McPruefen. A file line holding an out-of-range value should end up as an unreadable pair.